Each zone and output gets its own bell player the first time it is needed, and that player is kept until the app closes. When a zone is deleted or moved to another output, its old player hangs on for good. Players for zones that no longer exist or use that output should be released once they are quiet, so players stop piling up as zones are edited.

Today the app holds m_zonePlayers, a map keyed by zone id plus a newline plus the output. The engine's zonePlayer callback fills it on demand: it builds the player with makePlayer and confines it to the music folder. Nothing ever removes an entry. The destructor closes all of them, but until then every zone-and-output pair ever used keeps its player open. The broadcast player has the same pattern, so I want one shared pool type for both rather than adding pruning logic to each map separately.

In the header I forward-declare PlayerPool and swap the map for a unique_ptr to it. The pool is built from makePlayer and given the confinement folder once. The destructor calls closeAll. After applyZones reads the zones, it passes the ids and outputs still current to keepOnly. The tricky case is a player that is still sounding: it must finish its bell before it is let go. Tests should check that a removed zone's player is released only once it has stopped, and that a zone whose output changed gets a new player.